The concurrency check in this stress harness orders every accepted kanban change by the stamp the server hands back, at whole-second precision, and expects each change to build on the one before it. But a change only gets its own stamp back when nothing else changed since the stamp it sent, so stamps do not give the server's order. The check can therefore misjudge runs and cannot reliably catch a lost update. It should judge the order by what each change wrote, still fail on lost updates, and report in milliseconds how far the newest returned stamp lies ahead of the clock.

Today each accepted answer is recorded with OleDateToUnixSeconds of the returned VT_DATE, so the stamp is in whole seconds. Report sorts all accepted changes by that stamp, using the wall time of the answer only to break ties. It counts how many changes share a stamp with the one before and prints how far the last one lies ahead of endWall. The comment above the sort in Report says the server's order is the order of the stamps, because each change replaces the cell day's stamp and so no two are alike.

That assumption is wrong. A change is handed its own stamp back only when nothing else changed since the stamp it sent. So the stamps of two accepted changes say nothing reliable about which came first, and the later check, that each change was based on the value the one before wrote, is fed a wrong order. Counting ties also stops meaning anything once stamps do not order the changes.

The harness already has a stronger ordering. Every client writes the value it read plus one, so for one kanban the accepted values must climb one step at a time in the server's order. I will sort by kanban first, then by value, and use wall time only when values are equal. Sorting by value alone across kanbans would interleave boards. Keeping the wall tie-break matters: two changes accepted from the same state, which is a lost update, write the same value. They must land next to each other so the base-versus-previous-value check fails on the second. I considered keeping the stamp as the secondary key, but it is exactly the unreliable part. The `last` map check on the final document does not depend on this order beyond the last value per kanban, and the sorted order still ends each kanban on its highest value.

The stamp stays useful as a sanity figure. Stamps follow the clock, so the newest one returned should sit well under a second from the time at the end of the run. I will record it in Unix milliseconds through OleDateToUnixMillis, which writes through an out parameter. I need to check that this helper exists and what its return means; I probably keep ignoring the return, as the VT_DATE type is already checked just before. I take the maximum stamp over all accepted changes instead of the last one in sorted order, since the sort is no longer by stamp. I start the maximum from INT64_MIN, so I need <cstdint> or the equivalent available. The figure is printed only when something was accepted, so that start value never leaks into the output.

endWall has to match. Today it goes through OleDateFromSysSeconds and back at second precision. I will take system_clock milliseconds since the epoch directly, and note on the Report parameter that it is Unix milliseconds. The printed difference is divided by 1000 and shown with three decimals. The `stamp` field comment and the file header need updating to describe the new ordering and the clock figure.

A test should pin down three things. A clean run, with each kanban's values climbing one by one, passes even when stamps are out of order relative to those values. Two accepted changes of one kanban with the same value, both based on the same state, make the run exit with code 1. And the clock figure comes out in seconds with millisecond resolution, near zero on a healthy server.